Checking whether a day's meetings all have alarms set rereads the settings for every meeting. The alarm rules and the armed-alarm set are reloaded per meeting, and the daily view also reads the app-created events list once per event. On busy days this wastes work. The settings should be read once per check or load, with the same results.

Right now isDayAlarmSet calls isAlarmAllowed for each meeting it reaches and isAlarmSet for each allowed one, and both go back to defaults every time. Given MeetAlarmRules::read, that probably means reloading the app-created identifiers and the alarm-enabled calendars per meeting, plus the armed set. I'll build the MeetAlarmRules and the ArmedAlarmsStore set once before the loop, then test each meeting with rules.isAlarmAllowed and armed.contains(alarmIdentifier(meet)). The early return on the first unarmed allowed meeting stays, and so does the anyAllowed result for days with no allowed meetings. I still need to confirm that isAlarmSet is exactly a membership check on alarmIdentifier, and if it treats an empty identifier specially, whether the loaded set can hold an empty string.

The same problem exists in the daily view. There, applyingAppColor calls AppCreatedEventsStore::contains once per event. So I'll add AppCreatedEventsStore::identifiers, which returns the set with the empty string removed. MeetAlarmRules::read will use it too, so the two stay in step. The colouring loop will check for an empty identifier itself. Tests should cover a day with no allowed meetings returning false, one unarmed allowed meeting returning false, and empty identifiers never matching.